Paged documents with more than 10,000 pages come out truncated. The probe takes the server's page count and silently caps it at a fixed 10,000, so a long document loses its later pages and the user is never told. When the server's count is inflated, the probe spends hundreds of batch fetches on pages that do not exist. When one batch view page fails to load, its pages are simply dropped, and every page after it shifts to the wrong number. The probe should list every real page, stop where the document really ends, keep page numbering intact when a batch fails, and report any pages it deliberately does not fetch.

Today BatchPageCount clamps totalPageNum to kMaxTotalPageNum and derives the number of batch pages from that. HarvestPageAddresses then fetches every batch page on paced threads and concatenates their content lists. That approach has three faults. The cap is arbitrary and truncates real documents without any notice. A bogus count of 10^12 still costs every batch fetch up to the cap. A batch whose body lacks a content list adds nothing, so later addresses slide into earlier page numbers. Separately, the cap shields us from absurd server counts, and I still want that protection.

I plan to replace the hard-coded constant with options.maxPages, which defaults to kMaxPageCount and is lowered only by tests. I will clamp it to non-negative. BatchPageCount will take it as a parameter, and the first view page's list will be trimmed to it. The bound stays, but now it is a job-level limit the caller knows about. It is no longer a hidden clamp.

For the end of the document, I will stop trusting the count once a batch page arrives that does have a content list and that list is empty. That page marks the real end. The shared `end` index starts at count and is lowered by compare-exchange to the smallest such i. The `left` predicate and each worker's claim check compare against it. Threads already in flight may fetch a few pages past the end, so with twenty threads the waste is bounded by roughly the thread count, not the claimed count. Results are read only up to the final `end`, and anything fetched beyond it is ignored. I considered a sequential probe with no threads, but that would give up the parallelism the existing ordering tests rely on. I also considered a binary search on the count, but that adds round trips for every document and not just for bogus ones.

A batch page with no content list at all, such as an HTTP 500 or a broken body, is a different case. I cannot tell its pages apart from real ones, so I fill its share with empty Text entries. The share is kPagesPerViewPage, or fewer for the last batch, based on min(totalPageNum, maxPages) − first + 1 and clamped at zero. That keeps later pages at their numbers, and the empty addresses can be reported as unread. Every push into pageAddresses stops at maxPages. Only when the claimed count exceeds maxPages and the list actually reached maxPages do I set info.unfetchedPages to {maxPages + 1, totalPageNum}. If the document ended early, nothing is reported missing.

Other places need to follow. DocumentInfo gains unfetchedPages and documents that an empty address means an unread batch. ProbeOptions gains maxPages. JobResult carries the span and JobState carries maxPages. The presenter formats failed pages and the unfetched span as ranges. Page fetching should probably treat an empty address as a failed page, and I still need to check that.

Tests should cover several cases. A huge claimed count should end after the first empty batch, with exactly two view requests and no unfetched span. An inflated count on twenty threads should keep all 120 pages, in order, with a bounded number of requests. A 12,000-page document should list every page, with the last one readable. A failing batch should leave 50 blanks and keep the numbers of pages after it. A lowered maxPages should yield the unfetched span.